Three things go wrong when a user clicks a link on the window's page. A mailto link reaches the desktop mail program whole, and some mail programs act on extra fields in it, such as attaching a file the link names. A link to a part of this very window goes round through a later copy of the window, so it arrives late, possibly after the user has closed what it opened. A clicked document that is refused opens nothing and says nothing. Mail links should carry only an address, subject and body; window links should act at once, once; and the page should say why a document was not opened.

Today KVPHOpenPageLink sends http and https addresses to Packhall::OpenURL. It hands any mailto address unchanged to IPHDesktopOpener::OpenWithDesktop. For "ph_browse" it also calls OpenURL on the full address, which starts the program again so that a later copy of the window can pass the command back. UIT_OpenExtUrl calls KVPHOpenPageLink and ignores the result, so a refused document leaves the user with no feedback. For "ph_open" the function only returns the boolean from OpenLinkDocument, so the reason for a refusal is lost on the way.

For mail, I do not want to check the whole address here. I want the link documents code to rebuild it. Packhall::MailAddressForDesktop returns an optional string that holds only the recipient, a subject and a body, and returns nothing when the address is not really a mail address. One case is a recipient with "%3F" in it, because once decoded it would start a query. When the result is empty I log a notice and fall through to false. That gives one place that knows mailto syntax, and it can be tested on its own.

For ph_browse, the page belongs to this window, so it can run the command itself. First, Packhall::IsLinkWindowCommand has to accept the rest of the link. Commands not meant for links are logged and refused, as before. Then I fetch the engine with KVPHGetEngine, return false if there is none, and post a UI task that runs RunPageScript with "parseCommand('…')". The command goes through KVPHEscapeScriptString so a quote cannot end the string literal. I post the task rather than run the script directly because this handler is probably not always on the UI thread. The dispatcher tests also expect nothing to happen until the posted tasks run. This needs the page script and script text headers.

For documents, KVPHOpenPageLink gets an optional out parameter, an EDocumentRefusal_t pointer that defaults to nullptr so other callers keep working. I pass it on to OpenLinkDocument. The declaration in the header needs the LinkDocuments header for that type. In UIT_OpenExtUrl, when opening fails, I map the refusal to a short word: "kind", "size", "room", "missing" or "unreadable". eNone returns silently, because a refused install link or a bad mail address is not a document the user can be told about. I then call the page's onDocumentNotOpened with that word and the file name. I take the file name from the parsed link after the last '/', or the whole path if there is none, and escape it the same way. The page script has to define that function, and that still needs a look. The switch has no default, so the compiler warns if a new refusal value is added.

Some edge cases need care. If link.rest is missing, the name is empty rather than a crash. A mail address that is refused still returns false with refusal left at eNone, so the page shows nothing for it. For a kestrovaph link in another letter case, ParseProgramLink's result still leads to the existing refusal log.

The tests should show that "mailto:help@example.test?attach=/etc/passwd&subject=Hi" reaches the opener as "mailto:help@example.test?subject=Hi", that the "%3F" form opens nothing, and that the earlier web and plain mail cases stay the same. Another test should show that a ph_browse link puts exactly one "parseCommand(" script on this window's browser after the posted tasks run, and starts no other copy of the window. The document filter tests change in their own file alongside this.